The solve benchmark keeps its search-node counts twice in the per-run result: a running total and a per-solve list. The printed mean comes from the total divided by the count of solved positions, while the median and other quantiles come from the list. Two records of one quantity can drift apart and make the report contradict itself. I want a single per-solve record that both the mean and the quantiles are computed from, with the printed output otherwise unchanged.

Right now `Result` has a `double nodes` that `solveOne` adds `counts.nodes` to, and a `std::vector<double> nodesEach` that gets the same value pushed onto it. In `run`, the "nodes per solve: mean" line prints `r.nodes / solved`, and the median, 90th, 99th and max line calls `quantile` on `nodesEach`. The sum carries nothing the vector lacks, so I will drop the sum and rename the vector to `nodes`, with a short comment saying it holds one entry per solve. The mean then becomes `mean(r.nodes)`, in the same way as the per-solve `cpu` and `wall` vectors. I expect a `mean` helper already exists for those timings, but I still need to confirm that and check how it handles an empty vector.

The one behavioural risk is the denominator. The old mean divided by `solved`, and the new one divides by the number of entries. These agree only if every call to `solveOne` that pushes a node count is also counted in `solved`. I need to check how `solved` and `failures` are tallied. If failed solves also record nodes, the printed mean will now include them. I am leaving `phase2Nodes` and `phase2Searches` as running sums divided by `solved`, because nothing takes their quantiles. A test, or a manual check on a fixed set of positions, should confirm that the mean and quantile figures match the current output exactly.